The end-to-end terminal harness can only start the game on an ordinary blocking terminal with all three standard descriptors open. We need to test launches that happen in practice. One is a terminal left non-blocking by an earlier program. The other is a launch with a standard descriptor closed, as in `kestrava <&-`. These tests should show that the game still waits for keys and loses no output.

TerminalSession::Options currently carries the environment, a working directory and hangUpIgnored. In the child, the session dups the pty onto the standard descriptors, sets SIGHUP and execs the game, so every run starts from the same clean terminal. To reproduce the two launch conditions I need two more fields: nonBlocking, which sets O_NONBLOCK on stdin after the dup2 calls, and closedDescriptor, which closes one descriptor just before exec. closedDescriptor defaults to -1, meaning none, because 0 is a real descriptor. Making these per-session options keeps them next to hangUpIgnored, and adding separate constructors would not scale.

The delegating constructor now builds Options{environment, {}}. The remaining fields take their defaults, so adding more fields later won't break it. The new test compares a non-blocking session with a blocking one. It checks that the game doesn't read EAGAIN as end of input and exit. It also checks that output held back by Ctrl-S shows up in full after Ctrl-Q, with the whole transcript matching the blocking run.